Commands are registered and invoked through an enum target plus a generic call struct. Every handler takes an argument it mostly ignores, and arguments like a key's text go into loose fields. We want typed, named commands, so that handlers and callers state exactly what they take and the compiler checks it.

In the start-up code, the windowless handlers are registered with core.commands.setHandler and an enum, CommandTargets::Target::RequestEditBuffer or AddSnapshot. Each one gets a lambda taking a CommandTargets::Call& that it never reads. The edit-buffer request also passes the bare numbers 6, 0, 0 to InstrumentSysex::requestDump, which hides what is being asked for. Elsewhere, PlayComputerKey fills call.text by hand before invoking. I am giving the registry one member per command that can be set, queried with hasHandler, and called. That way parameterless commands take no-argument lambdas, playComputerKey takes the text directly, and a typo is a compile error rather than a wrong enum slot.

Here I switch to requestEditBuffer.setHandler and addSnapshot.setHandler. I also replace the magic numbers with a named DumpRequest::EditBuffer. I need to check that it maps to the same 6, 0, 0 request bytes. Other callers, such as PatchMaker, GenerationFilters, and the tests using writeDialog and patchMaker, move over at the same time. Tests should pin down that registering a handler makes hasHandler true, that calling the member runs it, and that the edit-buffer dump request is unchanged.